Redrawing a large cell grid spends too much time on per-label bookkeeping that changes nothing visible. Each cell label's text is copied into the label, even when the label is taken over from the last build and the text buffer is thrown away afterwards. When every label is drawn, a label that uses its owner's colour asks the grid to apply its colour again, once per label. The wanted outcome is a faster grid build and draw with exactly the same labels and the same surface calls, in the same order. Big sheets are rebuilt and redrawn often, so this cost matters.

Today `PutLabel` takes the text by const reference. When `TakeChild` hands back a label of the last build, the text is copied with `t->text = text`. Otherwise it is copied into a new `TwuxCadCellLabel`. The text comes either from `DrawCellLabel`, which already holds its own by-value copy, or from `CellNames::Name`, which fills a member buffer that is cleared on the next call. In both cases the source is dead once the label has it. So every cell pays for a string copy, and usually an allocation as well, that it does not need.

I'll make `PutLabel` take a non-const `std::string&`. A taken label swaps its text with the caller's. That gives the label the new text and leaves the caller's buffer holding the label's old text along with its capacity. A new label gets `std::move(text)`. For this to work from the cell names, `Name` has to return a mutable reference. That is harmless: `Name` starts with `name.clear()`, so whatever a swap or a move leaves behind is wiped before the buffer is filled again, and after a swap the old capacity is reused. `DrawCellLabel` passes its own by-value parameter, so it binds without change. The header declaration has to change to match, and I'll note there that `text` is left with the label's previous text. I also need to check every other caller of `PutLabel` for a temporary or a const string, because those would no longer compile.

The second cost is in `DrawBuiltLabel`. For a label with `cfOwnerColor` it calls the grid's `ImplementColor()` once per label. The grid's colour cannot change during one `DrawBuilt` pass. So when the grid's own `ColorFlag()` is `cfOwnColor`, I'll read `PassSurface()` and `get_color()` once into the `LabelFrame`, and each owner-coloured label will call `set_color` directly on that surface. If the grid is in any other colour mode, `colourSurface` stays null and the code falls back to `ImplementColor()`. That keeps any other resolution, such as following the grid's own owner, exactly as it is now. I still need to confirm that the grid's `ImplementColor` with `cfOwnColor` comes down to exactly that single `set_color` on the surface it passes. If it does more, the shortcut would change the stream of surface calls, and the fast draw path promises the same calls in the same order. Caching the colour is cheaper than a general memo of `ImplementColor`, and it is limited to the one mode where I can be sure what it does.

Besides these two changes, I'll mark the small per-label helpers `inline`, so the compiler can fold them into the loop: `PutLabel`, `ResetLabel`, `PlainLabelPoints`, `TakeChild`, `TakeableLabel`, `TakenAsAdded`, `MeasureLabel`, `LabelAngle` and `DrawBuiltLabel`. An inline member defined in a .cpp can only be used in that translation unit. So I have to make sure nothing outside this file calls these members, including the static ones declared in the public class. Otherwise linking breaks.

There are a few edge cases to keep in mind. The first is a label taken with the same text as before: the swap is still correct. The second is an empty name: it swaps to an empty label text, exactly as the copy did. The third is a failed `AddEntity`: the label is deleted, and the moved-from text was already consumed. That matches the old outcome, because the caller's buffer was never used again. The fourth is a label whose `colorFlag` is not owner colour: it still calls its own `ImplementColor()`.

Tests should pin down several things. After a rebuild, each cell label shows the new name, both when it was taken over and when it was newly made. Names produced one after another are not corrupted by what the swap leaves in the buffer. A grid drawn with its own colour issues the same sequence of surface calls as before for owner-coloured labels. Grids in the other colour modes also draw unchanged.